Calls the companion makes into the child's interface currently run with no one accountable for them. The simulated kernel does not charge the pool the callee allocates to the driver that provided the interface (TQMDRV). It also never checks that the call-in returns at the IRQL it was entered at, or that it leaves no spin lock held. On Windows the pool tag would show whose allocation it is. The simulation should attribute the call-in's work to the providing driver in the same way, and catch these mistakes.

Right now Companion::Call checks attached_ and itf_.CallIn, then calls itf_.CallIn(itf_.Adapter, operation, block) directly. From the simulated kernel's side that call is just more of our own code. Pool the child allocates inside it is charged to us, and an IRQL leak or a spin lock left held goes unnoticed. The Companion never learns which driver stands behind the interface, so it has nothing to attribute the work to.

The kernel already has a frame guard, kernel::RoutineCheck in platform/kernel/internal.h, which does this attribution and checking for routines it dispatches. I'll wrap the call-in in one for its lifetime. The kernel has no frame kind for a plain direct call, and adding one only for this seems excessive. FrameKind::DriverEntry is neutral enough, since the kind only appears in a fault's message, and I'll say so in a comment. I'll pass the CallIn pointer as the routine so a fault names it. To have an owner, Attach needs a PDRIVER_OBJECT provider that is stored in provider_ and cleared in Release next to itf_. The header declaration and the member change to match.

The caller in Start can pass ext->pdo->DriverObject, because the child PDO belongs to the interface provider. The test fixture builds an interface itself and has no driver behind it, so it passes nullptr. RoutineCheck probably needs a look to confirm it accepts a null owner. A test should pin down that pool allocated inside CallIn is charged to the provider. It should also check that a call-in which returns at a raised IRQL or with a lock held faults.